The picture generator saves each wall view under a bare file number written as a string such as "053" or "050". The game picks the same pictures through its own table of numbers. Nothing ties the two sets of numbers together, so a renumbering or a typo quietly makes the generator draw a picture under a number the game never shows it by. The generator should name each view picture by the same shared identity the game uses. Colours that are repeated across the room drawings should come from one place.

Today drawWallViews calls saveView with string literals: "053" and "054" for the two wallZero variants (pen stand present and stand taken), then "055", "052" and "050" for wallOne, wallTwo and wallThree. Those strings are the only link between a drawing and the file the game loads. The game's picture rules refer to pictures by number too, but from a separate table. If the two drift apart, neither the compiler nor any check notices. The chest and desk drawing code has the same problem. Its lambdas are about to take an int picture number instead of a const char*, so saveView probably needs an overload or signature that takes an int and formats it as three digits. I still need to check that.

I'll use the shared pic enum that the view-picture table is also moving to: pic::WallZero, pic::WallZeroStandTaken, pic::WallOne, pic::WallTwo and pic::WallThree. Their values are 53, 54, 55, 52 and 50, the same numbers the literals used, so the output files stay the same. I'm not writing a local name-to-number map here, because that would just duplicate the drift risk.

The colour cleanup belongs to the same pass. The pencil in desk() uses rgb(0xF0C03A) inline. That same value was PencilYellow, a local constant in the chest/desk file that is being dropped from there, so desk() should use a shared PencilYellow. I need to confirm that it ends up declared somewhere both files can see, probably room_one.h. Likewise the bed's rgb(0xD4AA4A) should become Brass, which I assume already exists or gets added with that value; I have to check. A useful test would generate the images and confirm that every saved file number appears in the game's picture rules, and that the file names are zero-padded exactly as before.